On any Mesa other than the 22.3.6 that made the reference pictures, every picture test accepts up to 20 differing pixels, each by any number of levels. That allowance is far looser than what another Mesa actually changes, and it is the same for every picture. A picture another Mesa draws identically could still drift by 20 pixels without anyone noticing. Each picture should instead be held to what was measured for it on that Mesa. A Mesa nobody has measured should still run the tests and get a bounded allowance, not an open one.

Today referencePictureRule takes only the GL_VERSION string. It looks for kReferenceMesa, "Mesa 22.3.6", and checks that no digit follows it, so "22.3.60" does not count. On a match it returns an exact rule. Anything else gets kDepthTiePixels, 20 pixels at 255 levels, for every picture alike. The comment on that constant records up to 11 pixels seen under Wine and up to 5 with Mesa 25.0.7 against 22.3.6. So 20 is a guess with headroom. The 255 levels and the lack of any per-picture distinction are what let real regressions hide.

The cause of the differences is known and local: ties between lines and faces at the same depth, and line ends moving a pixel. Those differences land in particular pictures with particular sizes. I want the allowance expressed per Mesa and per picture, as measured. A MesaAllowance row holds the Mesa version, the picture name (an animation frame written as "turning.gif:017"), and a PictureRule. The rows live in an allowances file next to the pictures, in the form "MESA PICTURE PIXELS:LEVELS". Measuring a new Mesa then means adding rows, not editing code. Per-picture constants in the header would have worked too, but they couple the data to a rebuild and grow without bound. parseMesaAllowances skips comments and blank lines and names the offending line in `error`.

To look rows up I need the version as a bare number. So mesaVersion takes the digits and dots after "Mesa ". "25.0.7-2" gives 25.0.7, "24.3.0-devel (git-…)" gives 24.3.0, "22.3.60" stays 22.3.60, and a non-Mesa string gives an empty string. kReferenceMesa becomes just "22.3.6", and drawsReferencePictures compares against it. This replaces the substring-and-digit check with plain equality.

The rule then has three cases. The reference Mesa is exact, and I make its levels 0, which is harmless since 0 pixels already accepts nothing. A measured Mesa gets the picture's own row, or exact when that picture has no row, because it was measured and drew that picture alike. For an unmeasured Mesa, or no Mesa at all, I considered exact, but that would fail every distribution build. Keeping 20 at 255 is what I am trying to remove. So I take the widest allowance measured anywhere, the maximum pixels and the maximum levels across all rows, on the reasoning that the same causes produced no more than that. The description says that Mesa was not measured, so a failure points at measuring it. One edge case: with no rows at all, the widest is 0:0 and everything is exact. The lookup is by exact name, so "turning.gif" does not match "turning.gif:017".

Callers of referencePictureRule probably need to load and parse the allowances file, pass each picture's name, and log describeReferenceRules once. Those callers still need a look. The comment on kPictureTolerance should point at MesaAllowance instead of the removed constant.

Tests should pin down the following. mesaVersion on the Debian 12 and 13 strings, "22.3.60", a "-devel" build, an NVIDIA string and an empty string. drawsReferencePictures on "22.3.6-1" versus "22.3.60". Per-rule acceptance: on the reference Mesa, one pixel off fails. A measured row accepts exactly its pixels and levels, so 4:128 passes while 5:128 and 4:129 fail. An unlisted picture on a measured Mesa is exact. Frames are matched by their full name. An unmeasured Mesa gets the widest row.